The settings file loads every entry it holds into the property set that the framework's window works with. That includes entries the program does not know, such as ones left by other builds or added by hand. Those entries should not be handed to the window at all. The window should see only the program's own settings. Every other entry should stay as it was read and go back into each save in the file's order. One of the program's own settings that is removed while running should disappear from the next save. Settings set while running should still follow the file's entries.

Today the constructor builds an unordered map from every pair usableValues returns and hands it to the property set with addUnorderedMap. The comment there explains why: set() searches the keys one by one, and that is slow for thousands of long, similar names. Because the map does not keep the file's order, keysAsRead records the keys as read. On save, inSavingOrder walks the property set, keeps the keys found in keysAsRead in file order, and puts the rest after them. Everything the file held therefore lives in the property set, and whatever the window does to that set decides what is saved.

That is the real problem. The property set is the framework window's view of our settings, so it should hold only the program's own. Entries the program does not understand should not be exposed there. They also should not depend on that set to survive. They belong to the file, and the simplest promise is that they come back exactly as they were read.

So I keep the whole parsed SettingsText::Values as asRead, replacing keysAsRead, and put into the property set only the keys for which SettingsText::isOwnSetting holds. I need to check that this test covers every key the program itself writes. There are few such keys, so plain set() calls are enough, and the map and the performance comment go away. Building a map of all keys and filtering later would leave the window seeing everything, which is what I want to stop.

inSavingOrder then walks asRead in file order. If the property set has the key now, I write its current value and mark that index as written. If the set lacks it and it is one of our own, it was removed since, so I leave it out. If the set lacks it and it is not ours, I write the value as read. Afterwards every property-set entry not yet written is appended in the set's own order, which covers settings set since loading. An unknown key that something sets while running ends up in the set, so its new value is written at its original position. The lookup uses keys.indexOf for each read pair. The set is small now, so a linear search per pair seems acceptable even for a large file. Duplicate keys in a file would each pick up the current value; I should check whether the reader already refuses them.

The header needs its description updated, saying that the PropertySet holds only the program's own settings and that the others are kept and written back. The member's comment needs the same. The unordered_map and unordered_set includes are no longer needed. save() passes asRead instead of keysAsRead and otherwise stays as it is.

The existing ordering test should start the file with lastStateFile among the out-of-order setting keys. It should check that getValue returns the value read, then remove it, set windowX and change setting7. The save must keep the file's order for the setting keys with setting7's new value in place. It must also drop lastStateFile and put windowX after them. A further check could confirm that a key the program does not know is not visible through the property set but still reaches the saved file unchanged.